The artwork test checks that every filmstrip tile's outer ring of pixels matches the background beneath it, but only where the controls sit. The shell frame draws that background 5.5 rows higher than the controls. A tile can pass the test and still show doubled or cut-off detail near its edge in the running plugin. I want the same placements also checked against the background as the shell actually draws it, with a looser but still firm limit. Then seams that appear in the real frame are caught, and not only those in the ideal alignment.

Today `edgeDifference` walks the outermost ring of a tile in a given frame of the sheet. It skips pixels that the optional mask makes fully transparent. For each remaining pixel it takes the channel difference against the background pixel at the same absolute position, `bounds.getX() + x`, `bounds.getY() + y`. The test runs this over all 100 frames for each entry in `placements` and expects the worst result to stay within `allowed`, which is 1 everywhere. That proves the tiles were cut cleanly from the background at the control coordinates. It says nothing about how they look when the shell frame paints the background 5.5 rows higher than the controls.

That offset is the real problem. The background under a tile is effectively shifted up by five and a half rows. Any strong horizontal detail close to a tile's edge then appears twice, once baked into the tile and once in the shifted background, or it is cut off at the tile border. The current test cannot see this because it compares against the unshifted image.

I add a `shifted` flag to `edgeDifference` rather than writing a second function. The ring walk and the mask handling stay exactly the same; only the choice of background pixel changes. For a half-row offset I sample the rows at `by + 5` and `by + 6` and blend them with `interpolatedWith` at 0.5. That approximates what a 5.5-row translation with filtering puts under the pixel, without resampling the whole image. Rounding to a single row would hide or exaggerate differences on sharp edges. I considered shifting the tile instead, but the shell moves the background, so shifting the background matches what is drawn.

Each `Placement` gets a second threshold, `allowedShifted`, next to `allowed`. The shifted comparison can never be as tight as 1, because a smooth gradient still changes a little over five rows. I set it to 8 for every entry, which leaves room for that drift but should still flag doubled detail. Having a separate field lets one placement be loosened later without touching the others. All 22 entries need the extra value. The test loop keeps a `worstShifted` alongside `worst` and checks both with `EXPECT_LE`, so a failure says which alignment broke.

One edge case is the bottom of a placement. Adding up to six rows to `by` reads past `bounds.getBottom()`. For placements near the bottom of their background it could read past the image itself. I still need to check what `getPixelAt` returns there and confirm that the bottom rows, such as the VU meter and the Rate and Output knobs, stay inside `BGskrimblemain.png`. The side-view placements sit near the top of `Side_view_BG.png`, so they are far from its bottom edge.

Tightening the test will probably expose tiles whose edges do not blend under the shifted background. The knob geometry and VU meter drawing elsewhere will likely need adjusting, and the tiles regenerating, until every placement passes both limits. The test should pin down that for all 100 frames, masked pixels are still ignored and the unshifted edge stays within 1. Against the 5.5-row-shifted background, the difference must stay within 8.